Two problems with formula results remain. First, a chain of cells whose formulas are each very deeply nested, such as a reference followed by thousands of "+1" terms, can exhaust the stack during evaluation. The existing guard only limits how many cells deep the recursion goes, not how deep each formula is, so the chain should still compute the exact total. Second, after a precedent cell changes through the Excel automation interface, the page saved as a Web page must show the recalculated total and not the stale one, since printing and the preview use that page.

Today `compute` throws `TooDeep` once `depth_` reaches `kMaxDepth` (200). That bounds the number of cells stacked on each other, and the existing long-chain test shows such chains still resolve. It does not bound the work inside each cell, though. `evaluate` recurses once per node, and a left-associated sum of 2000 terms is a tree about 2000 levels deep. So 200 cells of that kind multiply into a stack far beyond what is safe. Lowering `kMaxDepth` would not help, because one deep formula already costs that much by itself.

My plan is to count active `evaluate` calls in the evaluator with a `nesting_` member. A scope guard decrements it on every exit path, including returns and exceptions. `compute` then also throws `TooDeep` when `nesting_` goes past `kMaxNesting` (4000), which puts a cap on the total stack whatever the file holds. One formula could still be too deep to parse or evaluate on its own. To cover that, `parseFormula` leaves any text longer than 16384 characters unparsed and marked unsupported, which is twice the 8,192 characters a spreadsheet accepts. The 2000-term test formula is about 4000 characters, so it is still parsed.

`setCellFormula` should also set `formulaOverwritten`, because the file's calculation chain does not list a newly written formula. What consumes that flag on save still needs a look, and it is probably what brings the Web-page export up to date. The tests should pin down two things. The 299-cell deeply nested chain must give exactly 299 × 2000 at the top. After B4 is set to 300 through `TUGExcel` and the book is saved with `SaveAsWebPage`, the HTML must contain ">600<" and must not contain ">500<".